FlushQueue(0) can empty the output ring while the writer thread is still sending a run straight out of that ring memory. It can also return before the writer has answered this particular flush, for example when another thread has set the shared acknowledge event. After such a flush the writer can pick up stale or cleared bytes, or start a new run before the ring is empty. A flush should finish only once the writer holds no run and starts none until the ring is cleared and writes are resumed. The ring should be emptied whether or not a writer runs, for every dispatcher.

Today FlushOutputRing sets the output-flush event, calls AbandonWrite, then waits on the ThreadAck event until it fires or the writer stops. After that it calls ClearOutputRing. ThreadAck is not private to the flush, though. The out thread sets it on every OutputFlush wake, and probably other threads (such as the event thread when it ends) set it too. A stale or unrelated signal can therefore end the wait while the writer is still inside WriteRun with a pointer into the ring. WriteLoop looks for the flush only before WriteRun or after an abandon. If the device has already taken the write and cannot drop it, the run finishes after the ring has been cleared. Nothing stops the writer from starting a fresh run between its acknowledgement and ClearOutputRing either. The Win32 FlushQueue carries its own copy of this loop, and it clears the ring only when a writer runs.

I want the acknowledgement tied to a specific request and guarded by OutputLock rather than an auto-reset event. Each flush takes a request number and counts itself as waiting. The writer answers every request made so far, and it does so only at a point where it holds no run: in the out thread's OutputFlush branch, at the top of WriteLoop's locked section, or after a run comes back abandoned. While any flush is waiting, WriteLoop answers and returns instead of taking a run. The flush then clears the ring and calls a new ResumeWrites hook under OutputLock, and only then stops counting itself as waiting. A dedicated FlushAck event serves only to wake the poll loop. The counters are the real test, so a leftover signal is harmless. WaitThreadAck goes away.

Because ResumeWrites is a base hook, the Win32 FlushQueue can simply call FlushOutputRing and then purge the transmit queue. The fake device moves its abandon reset into ResumeWrites instead of FlushQueue. Concurrent flushes each wait for their own number, and a stop that abandons without a flush must not acknowledge anything.

Tests should hold a slow write that cannot be abandoned and check that the flush does not return before the write ends. They should also make the event thread fail its waits while a flush is pending, count abandons, and confirm that writes resume after the flush and that the ring is emptied with no writer running.